When the "Ajuda" label is clicked on a desktop that has no viewer for Ajuda.chm and also no browser for the HTML pages beside the executable, the pages are still there but nobody can read them. The help should then open in a window of the program itself, titled "Ajuda". It should show the index with its images, follow links between pages inside that same window, and never hand a help page back to the desktop. Clicking "Ajuda" again should bring that window back to the index, and closing the window should release it.

Today lAjudaClick asks the desktop to open Ajuda.chm, and if that fails it asks for the HTML index from helpIndex. The test's Opener records both attempts as chm() and then pages(). When neither is available, the user gets supportMessage, as the existing test about having no help shows. That message fits when the files are missing. It does not fit when the pages exist and only the desktop's browser is missing. In that case the help is installed and simply unreachable, and that is the gap I want to close.

My plan is a fallback after the desktop refuses pages(). Ajuda/index.html exists, so I show it in a QTextBrowser inside a top-level window titled "Ajuda", and clickHelp returns no message. I could show the index in a message box or a plain QLabel, but neither handles relative images like imagens/janela.png or links between pages. QTextBrowser resolves both against its source URL, so I set the source to the same file URL that pages() gives. I keep the browser from sending links out to the desktop, meaning openExternalLinks stays off and the desktop opener is never called for them. Otherwise a click on a link could come back through the same opener that just failed.

Other code needs one query function, ownHelpBrowser, that returns the browser while its window is open and nullptr after it closes. I keep the pointer in a QPointer and set WA_DeleteOnClose on the window, so closing it, plus the deferred delete, clears the pointer. A second click on "Ajuda" reuses the existing window, sets its source back to the index, and raises it instead of opening a second window. The header comment on lAjudaClick has to say that the HTML now opens in the desktop's browser or, where there is none, in the program's own window.

Some edge cases. If the CHM opens, nothing changes. If pages() opens in the desktop browser, no window of our own appears. If index.html is missing, the support message still applies, and I need to check that the own-window path runs only when the file exists. After following a link, the source is salvar.html, and a second click on "Ajuda" must reset it to the index.

The test builds an index with a heading, an image written with QImage, and a link to salvar.html, and it makes the opener refuse everything. It checks several things: there is no message, exactly two open attempts are made, and the window is visible with the title "Ajuda". The source is pages() and the text contains "Bem-vindo". It also checks that loadResource returns bytes whose decoded image has the picture's size. It then clicks the link at its cursorRect after a resize and processEvents. After that it expects "Como salvar", a source file name of salvar.html, and still only two opener calls. Finally it checks that a second click gives the same browser back at the index, and that closing the window and flushing DeferredDelete makes ownHelpBrowser return nullptr.